Serializing a container currently takes that container's read lock even when only its id gets sent: a container the daemon already knows, a proxy, or one already encoded earlier in the same message. So encoding a value that gets placed into another container can lock containers elsewhere in the tree that contribute nothing but a reference. That invites contention and lock-ordering trouble. Only containers whose contents actually get encoded should be locked.

Today VKContainer::serialize wraps everything in withReadItemsLock. Inside it, it checks onServer() or a containerProxy kind and writes the reference. It also asks serializer.rememberContainer whether this container was already encoded and writes a reference if so. Only after that does it look at the change stream and the items. None of the reference paths read the items, yet all of them hold the lock. When a value is placed into a new container and encoded, any already-known container it points to gets read-locked too, even one that sits in a different part of the tree.

I'll move writeReference and both early-return checks ahead of withReadItemsLock, so the lock covers only the real encoding of kind, header and items. This assumes onServer(), kind(), id() and rememberContainer don't depend on the items lock. I still need to check that onServer and id are safe to read without it. Reentrancy and cycles behave as before, since a second visit is still caught by rememberContainer, just before locking now. A test should encode a new container that holds an on-server container while another thread holds that container's write lock, and confirm encoding completes and writes the proxy reference.